The settings module does not follow the project's naming style. The fields of `Config` start with a capital letter, for example `FilePath`, `Host`, `AuthRole` and `AllowedOrigins`. The argv entry point is called `Load`, while the overload that takes an environment is already `load`. Callers therefore mix two styles, and the two entry points differ only by the case of one letter. Config should use lower camel case for its fields and for the entry point, like the rest of the code. Behaviour, defaults, flags and environment variables must not change.

Right now the loader makes a `Config` with designated initializers. The defaults are: the default file path, the default host and port, debug and quiet off, log-reads on, an empty log file, the default auth role, and empty allowed origins and hosts. It then binds each field to a `FlagSet` flag, and each flag's default except quiet's comes from the matching `GRIDMILL_*` environment variable. After parsing, `GRIDMILL_CONSOLE=quiet` forces quiet mode on. The auth role is lower-cased and checked against admin, writer and reader. The file path must end in `.xlsx` or `.xlsm`, compared case-insensitively. All of this is right. The only problem is naming. The fields use upper camel case, and the argv overload is `Load`, next to the environment-taking `load`.

The reason is mostly consistency. Other code already reads these fields at call sites, for example `cfg->Quiet` passed to the logger. It sits beside lower-case helpers such as `text::unicodeLower` and `http::makeOriginPolicy`. The split also makes the two entry points look like unrelated functions, when one is only a thin wrapper that builds a vector of strings from argv.

I am choosing a straight rename, not keeping the old names as aliases. C++ has no field aliases, so I could only keep the old names by duplicating storage or adding accessors, and both add noise. For the function, a forwarding `Load` would keep two spellings alive. After the rename, `load(int, const char* const*)` and `load(const Environment&, std::string_view, std::span<const std::string>)` are simply overloads. Their parameter lists differ clearly, so overload resolution is not ambiguous. The argv wrapper probably calls the three-argument `load` with the program name and vector. I should check that the call still resolves to that overload and not to itself.

Designated initializers must follow declaration order. The header declares the fields in the same order the initializer lists them: filePath, host, port, debug, quiet, logReads, logFile, authRole, allowedOrigins, allowedHosts. So renaming both sides together keeps that valid. The flag names the user types ("file", "host", "auth", "allowed-origins" and so on) and the environment variable names stay exactly as they are. That matters, because those are the public interface. The help strings and error messages also keep their wording. The comment on `logReads` says nothing consults it. I will leave that comment alone and not change what the field does.

Other files have to follow. The header's struct and the argv `load` declaration change. The startup code calls `config::Load` and reads the fields to build the origin policy, the logger, the startup log entry, the stale-temporary cleanup, the engine open and the auth handler. The config tests read every field. Other parts of the project are moving to lower camel case in the same sweep: the logger constructor and methods, `Engine::open`, `listTables`, `auth::parseRole`. So I need to look for any other reader of `Config`, for example the router's `Services` or the debug-route setup, and rename those uses too. The compiler will flag anything I miss, because no old name survives.

For tests, the existing cases already pin down the behaviour once their field accesses use the new names: defaults, environment replacing defaults, flags overriding the environment (including a hex port and upper-case `READER` lower-cased), ports from environment and flag (including an underscore port and the bad-port parser exit), and the browser settings. If those pass unchanged apart from the accessors, that shows the rename is only a rename.